A text box's Text property is read through a function whose name is the same as the line edit's own text(), which gives what is on show. During a search the two differ, because what is shown lags until the next frame. At a call site the reader cannot tell which one is meant, and a slip silently returns stale text. The property should be read under a name that cannot be mistaken for the view. Any code that still asks a text box for text() should fail to build. The helper that says whether a view should wait for the next frame also has a misleading name.

At present TextBox::text() hides QLineEdit::text(). It returns the Text property: while textPending_ is set, it builds the string from number_ with Str. That hiding is not virtual, and the name looks exactly like Qt's. Anyone who writes text() on a text box, or reaches one through a QLineEdit, has to remember which one they get. Inside setText I even had to write this->text(), because the parameter is also called text. ListingBox already uses Text() for the same idea, so the naming is also inconsistent.

I will rename the accessor to Text(), matching ListingBox and the property name. I will also declare text() deleted in TextBox. Any unqualified call then becomes a compile error instead of a quiet choice, and code that really wants the view must write QLineEdit::text(), as setText already does when it reads back what the widget kept. Renaming alone would not be enough: the inherited text() would come back into view and the stale read would compile again. Deleting does not cover calls made through a QLineEdit pointer, so those still need a check. I will make ListingBox's toPlainText() call explicit in the same way. I will rename widgetMayLag to deferToNextFrame across TextBox, ListingBox and Canvas. The old name describes a possibility, but callers use it to decide whether to skip showValues or draw now, and the new name says that.

Other callers, such as Commands reading text1, must switch to Text(), and the rest of the project needs a search for text() on text boxes. Tests should pin down three things. Text() returns Str(v) after setStr while the view still lags. raiseChange emits textChanged with that same string. A later setText of the same kept text is still a no-op.